Importing pages of one document as forms into another wastes work and output when the source's pages share content. If two pages name the same content stream, only the first gets that stream's bytes as they are; the second has its content decoded and compressed again. Pages that draw exactly alike each get their own form and their own copy of the content. Each import of a given source also records that source again. Pages that draw alike should share one form, and every form built from a single content stream should keep that stream's encoded bytes unchanged.

Today `ImportPageAsForm` caches only by source id and page number. `ContentStream` copies a single content stream with `copyForeignObject` and turns that copy into the form itself. The copier returns the same copy every time it sees the same foreign object, so a second page naming that stream gets back something whose `/Subtype` is already set. The code catches this and falls back to decoding, joining and compressing again. Pages with an array of streams always go through the local join, which skips non-stream parts and adds a newline after each part.

Two separate problems come out of this. First, identical drawings are not recognized. Two pages with the same crop box, rotation, content and resources produce two forms with the content written twice. Second, reusing the copier's copy as the form means a stream can be a form only once, so any other box or rotation over the same stream costs a full decode. There is also a small leak: `impl_->sources.push_back(source.impl_)` runs on every import of a page not yet cached, so the same source piles up in the list.

For identity I'll use `Page::DrawingKey`. It formats the crop box, the rotation, the unparsed `/Contents` and the unparsed inherited `/Resources`. An indirect object unparses as its reference and a direct one as its whole value, so equal strings mean the same objects. I'll keep a second map, `imported_drawings`, keyed by source id plus that string. Every page number still goes into `imported_pages`, pointing at the shared `PlacedForm`. I could compare geometry and object ids piece by piece, but one string key is simpler and matches how the key is built. For the stream I stop mutating the copier's result. `CopyOfEncodedStream` makes a fresh `copyStream` of it and keeps only `/Filter`, `/DecodeParms` and `/Length`. Each form then owns its dictionary, and the encoded data is reused without decoding.

For several streams I'll call `page.DecodedContent()` instead of keeping a second join. It already puts a newline between parts and skips empty ones. A page without content comes back as `ErrPageWithoutContent`, which I treat as an empty form body rather than an error. Any other error, such as a non-stream entry that the old loop quietly skipped, now fails the import. I'm fine with that, since the page reader rejects the same thing. The form-building work moves into `MakeForm`, returning `Result` and run under `Guarded`. The cache lookups and the `DrawingKey` error handling sit outside it. I'll only add the source to `sources` if it isn't already there, which needs `<algorithm>` for `std::find`. `bounded_decode.hpp` is no longer needed here, and `errors.hpp` is, for the no-content error.

Edge cases to keep in mind. The cached `PlacedForm` carries a size that depends on rotation, and since rotation is part of the key, sharing it is correct. Two pages with the same stream but different crop boxes get different keys, so each gets its own copy with its own `/BBox` and `/Matrix`. Pages from different sources never collide, because the id is in the key. The resources are still copied per form with `CopyForeign`, which presumably dedups through the copier.

The test should build a source where pages 1 to 3 share one content stream and one resources dictionary. Page 3 gets another crop box and page 4 gets `/Rotate 90`. Pages 1 and 2 should get the same ref, and pages 3 and 4 distinct ones. The rotated size should be swapped. Each distinct form should still carry `/ASCIIHexDecode` with raw bytes equal to the hex-encoded content. Drawn into pages, the forms should show the text. In the written output the encoded content should appear exactly three times, once per form, with no extra copy left over from an old page.